The glyph table benchmarks repeat the same four steps to bring the table up before measuring. Those steps are sizing it, following Noto Sans CJK JP, showing it and letting events run. BM_GlyphTableOpen and BM_GlyphTableScreenful each carry their own copy. If one copy changes and the other doesn't, the two benchmarks stop measuring the same starting state. The setup should live in one place, and behaviour should not change.

Both benchmarks build a GlyphTableDock on a FontEngine. Each then calls resize(kTableWidth, kTableHeight), Follow(NotoFace(engine), 0), show() and QCoreApplication::processEvents() inline. The only difference is where this sits. BM_GlyphTableOpen does it inside the timed loop, because opening is what it measures. BM_GlyphTableScreenful does it once before the loop, then sizes its image from the viewport and scrolls. I'll move the four calls into a small free function next to NotoFace and Paint, taking the table and the engine, and call it from both places. Timing stays as it is: Open still counts the setup, Screenful still doesn't.

A fixture or a wider helper that also built the engine and the table doesn't fit. Open makes a fresh engine and table on every iteration, while Screenful makes them once, so ownership has to stay with each caller. The order must not change: resize before Follow, and processEvents last, so the layout is settled before Screenful reads the viewport size for its QImage. No test is needed. Both benchmarks should report the same glyph count and work as before, and the FaceInstalled guard still returns before anything is set up.